The rules for which characters a text field accepts live in the GUI dialogs, while the core's text writing, such as DTMF keypad text, repeats its own copies. They can drift apart. Text typed into a dialog and text written from YAML should obey the same character rules.

Today DtmfKeypadText turns 'a' to 'd' into capitals, then keeps a character only if it is a digit, 'A' to 'D', '*' or '#'. It stops once maxLength characters are kept. The dialogs enforce the same keypad set through FilterAccepts, which is moving into a core header so both sides can use it. I'll have the loop ask FilterAccepts with the DTMF kind. It passes the byte as unsigned char and position 0, because only the serial kind depends on the caret. Accepted 'a' to 'd' are still turned into capitals.

This only works if the DTMF kind accepts lowercase 'a' to 'd' and refuses 'e'. The old GUI rows for kind 3 suggest that, but I still need to check that kind 3 is the DTMF kind. There is a second open question. The tag kind counts only the low seven bits. If the DTMF kind does that too, a byte like 0xB1 would pass and be written as a high byte. So a core test should pin down five things: lowercase comes out as capitals, 'e' is dropped, '*' and '#' are kept, maxLength truncates, and high-bit bytes are rejected. The filter rows from the dialog test should move to that core test.